The Velmark init test only checks that loading yields a non-null module. It never confirms that the module's Init reports success, so a failing Init could go unnoticed while the lookup and subscription checks still run. The test should assert that Init succeeds.

The test currently calls the fixture's Load() and asserts a non-null result before checking the host manager's lookups. Load() probably creates and initialises the module in one step. Either way, the return value of Init is never inspected, so the test name promises more than it checks. I want the test to load the module itself through host.Load with CreateVelmarkModule and the "Velmark" name, assert the pointer is non-null, then call host.Init and expect 0. The existing expectations on LookUps and the rest then follow a confirmed successful init.

I am keeping the fixture helper for the other tests rather than changing what it does. Other tests may depend on its combined behaviour, and this one test is the one whose subject is init itself. Before relying on it, I still need to check that the helper does not already call Init, because a second Init would duplicate the lookups. The ranking tests elsewhere are also getting stricter about what the info system prints. That fits the same aim of pinning down observable side effects.